Organisers can't add a row for a latecomer from the tools menu or from the grid's player menu. They also can't make a committed game result move the cursor down the same round instead of on to the next round. Both are wanted: adding a row should land the cursor on the new empty row, ready for typing the name. The Enter preference should persist across sessions and apply to every grid the view creates.

The view header holds the grid pointer and the random generator, and CreateGrid hands the generator to each new grid. Because the view rebuilds its grid whenever the table changes shape, any per-grid preference must live in the view and be reapplied in CreateGrid. So I keep m_enterMovesDown in the view, and SetEnterMovesDown forwards it to the current grid when there is one. The grid passes it on to its navigator, which decides the cell after a commit.

For adding a row, AddRow records the old player count, asks the editor to add a row, and only if the editor reports the table resized does it remember GridCell{0, rows} as m_startCell. At the largest size nothing happens, which probably matches the grayed command, though the graying itself is handled outside this file. The new grid then starts there via StartAt. OnInitialUpdate and RecreateGrid clear the start cell so that only the grid built right after the add uses it. StartAt has to wait until the grid has a real size before it selects the cell. Tests should check that the new row is selected, that nothing changes at full size, and that the Enter setting survives the grid being recreated.